Saving a patch from the main window over an existing file should keep everything a user sees of it: its permissions, owner, other hard links, extended attributes, and a symbolic link it is reached through. No stray files should be left behind. The window and the command line should behave the same.

MainWindow::WritePatch hands the path, via PathFromName, and the text to SavePatchFile. It then reports the SaveResult, branching on its outcome, with SaveOutcome::Saved leading to the "patch saved" message. Probably that saver only knew how to swap in a new file, which can drop links, ownership or attributes. The lock-and-edit code also has its own atomic replace. I am moving all of these onto one general saver in FileSave.h. Its SaveFile takes the same arguments and returns the same SaveResult, so the switch here can stay. Only the include and the call change.

I prefer one general saver over keeping a patch-specific wrapper. The same logic is needed for small in-place edits and for the command-line WritePatch, so the command line, the benchmark and the edit path have to move as well. A test should pin down that a new file gets the umask mode (0644 under umask 022). Replacing a file should keep mode 0640, uid, gid, link count and a user xattr, and should update the other link. Saving should work through a symlink and leave no extra entries in the folder. The foreign-owner case runs only as root.